The hole hover-highlight values are bare numbers: -1 for none, 100 for green, 101 for red. They are redefined separately in the renderer, the human player and the saved-game checks, and are documented only by a comment. There should be one shared, named definition, so that every place means the same values and they cannot drift apart.

Today HoleRecord and SavedHole default `highlight` to -1, and a comment says 100 is green and 101 is red. The renderer keeps its own kHighlightPossible/kHighlightImpossible. The human player has kPossibleHighlight/kImpossibleHighlight. The saved-game checker has kHighlightGreen/kHighlightRed. MoveMarble resets to a literal -1. Nothing ties these copies together, so a change to one would silently break the others, including how saved games are checked.

I'll put a named enum next to HoleRecord with kNoHighlight = -1, kHighlightPossible = 100 and kHighlightImpossible = 101. Its underlying type is int32_t, and the field type stays int32_t, so the record and save layouts don't change. I'm using a plain enum rather than an enum class so existing comparisons and assignments against the int32_t field keep compiling without casts. After that I drop the local constants in the renderer, the human player and the checker, and replace the -1 resets in ClearHoverHighlights and MoveMarble. A test should check that the three values are still -1, 100 and 101, and that a default-constructed hole has no highlight.